In a workspace window's register view, the paint box only tracks the pointer position and opens the context menu. Clicking or double-clicking a row, dragging, the mouse wheel, and the Shift, Ctrl and Ctrl+A keys do nothing, so the user cannot select, edit or delete rows with the pointer or keyboard. The Delete and Edit entries in the context menu and the tool buttons also need to act on the selection. The display-mode and address-format switches should stay in step with the menu checks and tool buttons. The goal is a row view that responds to the pointer and keys as a row list should.

Today TPaintBox overrides only paintEvent, mouseMoveEvent, leaveEvent and contextMenuEvent. The move handler writes MouseX and MouseY into the view, or -1 when there are no ports. The leave handler resets both to 0. The context menu pops up PopupMenu_Paint when PopupMenu_PaintAutoPopup is set. Press, double click, release and wheel are never handled, so the view never learns of clicks or drags. The window code connects the menu items and tool buttons to MenuItem_DelRegClick and MenuItem_EditRegClick. The display-address switches are inline lambdas calling SetDispAddr.

I want the paint box to stay a thin forwarder and the view to own the behaviour. I am giving TFormView one named handler per event: PaintBox1Click, PaintBox1DblClick, PaintBox1MouseDown, Move, Up, Leave and Wheel. Key handling goes through FormKeyDown, FormKeyUp and FormKeyPress, and FilterSelectionKeys covers Shift, Ctrl and Ctrl+A from the event filter. These handlers, and the row and display commands, go in a new form_view_input.cpp, so the window file keeps construction, paint and dialogs. I am replacing the lambdas with named slots such as MenuItem_SetDispDrawItem and MenuItem_DispAddrDecClick so the menu and tool paths share one entry point. ShowDispMode will set the menu checks, the tool buttons and DispMode together, so the display state cannot drift out of step.

Qt delivers press, double-click and release separately, so I need to derive a click myself. The release that follows a double click must not also count as a click, so I am adding afterDblClick_ to the paint box. For dragging I record DownX, DownY and DragPending at press time, so that a move past some threshold starts a drag rather than a click. SingleSelIndex records the only selected row at the last pointer move, or -1 when none or several are selected. That gives Edit and the tool buttons a cheap test for "exactly one row". The rule of -1 when there are no ports, and the leave reset, need to carry over into the new file.

The window file must drop the old pointer overrides and connect the Del and Edit menu items to MenuItem_DelClick and MenuItem_EditClick. The tool buttons need to go to their own slots as well. Any remaining callers of the old names need checking. Tests should cover these points: a double click yields one DblClick and no extra Click; a small jitter between press and release is still a click; the wheel scrolls; Ctrl+A selects all rows; Edit is enabled only when SingleSelIndex is not -1; and opening the display menu shows the check for the current mode.